Some lines in the site crawl end-to-end test run past the column limit and do not match the project's formatter style. These are the `report` output chain and the `crawls` initializer list. The test should be reformatted with no change to behaviour, so the formatter check passes and diffs stay clean.

Today `report` builds its summary in one stream chain of two long lines. The first line ends with `c.resources`, the second carries `c.last.size()` and the unvisited count, and both lines probably exceed the column limit. The `crawls` vector in `EveryLinkOfTheSiteAnswers` puts the guest and member entries on one line and the administrator entry on the next. That is not how the formatter lays out a braced list once it has to break. I want each designated-initializer entry on its own line, aligned under the first, and the stream chain split at `<<` operators so every line fits.

This is purely a layout fix. The report text, the roles, the cookies and the `crawlAll(crawls, 80)` call all stay exactly the same. So no new test is needed, and the existing crawl test should pass as before. Rewording the messages or restructuring `report` to satisfy the width would change output for no reason, so I am only rebreaking the lines. The related comment-alignment tweak in the form-decoding test case table belongs to the same formatting pass.